The test code still uses the old Delphi-style names: types carry a T prefix (TTempFolder, TSheetKind, TPrintJob) and exceptions an E prefix (EConvertError, EFileError). The rest of the codebase has moved to plain names, so these tests no longer match the types they exercise. The indentation in this fixture also doesn't match the house style. The sheet-export tests should refer to types by their current names and follow the formatting used everywhere else. Test behaviour must not change: same assertions, same files written, same errors expected.

The sheet-export tests cover three cases. SaveSheet writes a text sheet over an older, longer file, and an HTML sheet to a new file. A template error leaves no new file and keeps an old one intact. An injected write fault leaves the old file untouched. All three still name TTempFolder, TSheetKind, TPrintJob, EConvertError and EFileError. Those identifiers are being renamed across the project to drop the Hungarian-style prefixes. The companion template, growth and fault-injection tests move to the same plain names (TempFolder, SheetKind, PrintJob, FileError, SheetTooLarge, LZHException). This file has to follow, or it will not compile against the renamed headers.

The fix is a mechanical rename and nothing more. I keep every call, argument and expectation as it is, changing only the type and exception names in the fixture member, the local declaration, each SaveSheet call and each EXPECT_THROW. I could add compatibility aliases for the old names instead, but that would leave two spellings alive and undercut the rename.

Alongside the rename, the fixture's protected members are indented with two spaces while the test bodies use four. I reindent the TearDown override, the path helper and the m_folder member to four spaces to match. That looks like the same formatter pass that reorders includes and rewraps a long call in the sibling files. Whitespace has no effect on behaviour here.

The edge case to watch is exception matching. The EXPECT_THROW checks only pass if ConvertError and FileError are the exact types, or base types, of what SaveSheet actually throws. I should confirm in the headers that the renamed classes are the ones thrown, not stale aliases of them. Once those names exist, nothing new needs a test, because the existing assertions pin the behaviour. Those assertions cover: the replaced file's exact contents, including the CRLF and the &amp; escaping; the untouched "old sheet" text; and an entry count of 1, so no temporary file is left behind. All three tests should pass unchanged after the rename. Any other files still using the old names will probably need the same treatment, and I should search for leftover T- and E-prefixed references.